The posting test fixture has no VAT code "0". In this bookkeeping, "0" means no VAT, and posting code, staging-preview code and open-item code can only be checked against it if the fixture defines it. The header comment that lists the fixture's codes should name "0" too.

The fixture header comment lists the VAT codes set up for posting tests: V77/V77N, E77/E77N, B77, NA77, S77 and X77, plus the EUR rate. There is no "0" entry, so a test that picks "0" in cbMwSt has nothing to select. The fixture constructor gets a new `addCode("0", 0, 2200, 0)`, and the comment gets a matching note that "0" means no VAT. I keep the note next to X77, because X77 is the code without tax accounts and the two are easy to confuse.

The tests should pin down the behaviour. Posting 1020 → 3200 with code "0" puts the full 107.70 on 3200 and leaves 2200 at zero. After selecting "0", cbMwSt reports ItemIndex -1. In the staging preview, choosing "0" resets Netto_Amount and MwSt_Amount to zero. The neighbouring tests for V77/V77N splitting and for OPBeleg_Nr storage go in alongside, but they need no change to the fixture header.